Right now the tool refuses to write to a real dongle only when the image is the built-in placeholder. A firmware package or image loaded with --image that cannot be verified against this system's trusted keys still streams straight to real hardware. Such an unverified image should be refused on a real dongle just as the placeholder is, unless --allow-unsigned is given, and the error should say why. A simulated dongle should still accept any image.

Today CDownloader::MayStreamImage lets the image through unless it is the placeholder, and a simulated device always passes. RunSequence then fails with DownloadStep::ImageRefused and one fixed message about the placeholder. The loading code already knows whether a package came out unverified. I want it to record that on the image as a realDongleRefusal string, and the downloader should honor it. Putting the refusal on the image, not adding a separate flag to the downloader, keeps one gate for both cases. The check stays after the version read, which is harmless. The simulated path stays open.

The failure text now has to tell the two refusals apart. Refused() needs no change, but its comment should mention the new reason. The run code will probably build a fuller message from realDongleRefusal. Tests should cover four things. An unverified image is refused on a real dongle, with the "unverified" text. It streams on a simulated one. A clean image with no refusal still streams. The placeholder still gets its own message.